Running script functions that work with local variables costs more than it should. A string local declared with an initial value has its bytes copied through the text path even though the value is thrown away right after. Each new call of a function loses the remembered place of its locals and searches for them by name again. Returning a string parameter or local copies it although the frame is about to end. I want these cases faster, with exactly the same results as now, including a local that shadows a global and the differential runs that disable shortcuts.

Today a local declaration with an initial expression evaluates the value and, when it is not a small integer going into an integer variable, turns it into text with DeclarationText, frees the value, and then declares from that text with DeclareFromText. For strings this makes a copy of bytes we already own. In the expression plans, a variable node keeps a VariableSite checked against the locals' whole-name generation, the globals' generation and the frame version, so a fresh frame of the same function always falls to LookupSlow and a name search. The interpreter already has KeptLocal, which finds the innermost frame's local by its number and confirms the name, but nothing outside can use it.

I expose a numbered lookup that reports the local's number when the name resolves to a frame local, and a check that accepts a number only if that local has the same name in the current frame instance. A plan node remembers the number and tries it first in a new frame, filling its site on success. I reuse a number, not a pointer, because the records differ per frame while the declaration order does not. The name check is essential: a number can point to a different local. A hit is correct even with a same-named global, since an innermost local is the variable of its name. Array-family names and block payloads stay on the slow path.

For declarations I add a local-string declaration that removes the old variable first, as the text path does, then moves the value's text into a new record and leaves the value empty. An empty string gives an empty new value. It refuses non-string tags and array names, and the hasRef case stays on the text path. Everything is skipped when Value_GeneralPathOnly is set. Taking string records out of parameters and locals at the end of a call is done the same way, but only when the record matches what Value_Copy would make, apart from its text block.

Tests should check that string locals declared from expressions, empty ones included, equal what the text path gives. Recursive calls must pick up each frame's own local, and a local must shadow a global. Returned string locals must keep their value, and differential runs must agree.